Large MIME bodies are a problem today. A part body of several megabytes is kept in an ordinary string, and that string grows through the C library heap. Attachments, imported messages and text written in pieces all grow this way. Bodies should be able to reach many megabytes, and parsing should stay fast, no matter what size of chunks the data arrives in. Every byte must be kept, including bare line feeds that get a CR added. A large message must export exactly as it was parsed.

The body of a `MimePart` is about to become a dedicated byte buffer, `cvmime::BodyBytes`, in place of `std::string`. Probably it moves into mapped pages once it gets large. This file still treats bodies as strings in four places. `Restructure` empties `part0.body` by swapping with a fresh `std::string`. The `Attachment` struct holds `std::string body`. `AttachFile` and `MimeAttachData` assign the result of `EncodeContent` straight into that member. None of these compile once the part body has a different type, and an attachment's body gets swapped into a part body later on.

So I make `Attachment::body` a `BodyBytes` as well. That keeps any swap or move into a part's body a cheap handoff of storage rather than a copy of a multi-megabyte string. The emptying idiom becomes a swap with a fresh `BodyBytes`, which frees storage the same way as before. `EncodeContent` probably still returns a `std::string`, and I won't rework every encoder, so the two attach paths call `assign` with its result. There is one transient copy per attachment, done once, instead of growth step by step.

The other call sites need the same treatment: `StoreText`, `WriteBody`, `MimeClearText` and the delimiter trimming in `TakeLine`, which moves from `resize` to `truncate`. The test should parse bodies of about 1.5, 3 and 5 MB containing mixed bare LF and CRLF. It should feed them in pieces of 8192 bytes, 4093 bytes and all at once. It should then check each stored body byte for byte, with a CR added before every bare LF, and check that the export matches the one-shot parse.